The uninstaller's entry point mixes its windows with the removal it carries out: file, process, launchctl and user settings sit loose in the app's services. It also has its own shutdown and exit-status code. The removal work should be usable and testable on its own, without the uninstaller's windows. The run-and-exit path should match the rest of the suite.

Right now main builds UninstallerServices with files, processes, applications, userId and launchctlTimeLimit alongside the application, screensAndLanguages, background queue and bundle. It then sets the delegate and runs the application. Afterwards it calls delegate->finishAfterTermination(loop, std::chrono::minutes(2)) to let interrupted work stop at its next step, clears the delegate, and returns 0 or 1 depending on whether things finished. The removal settings are not a unit, so tests and the benchmark have to stand up a whole UninstallerApp with a desktop application just to exercise removal.

I'm grouping the removal settings into a RemovalServices held in a nested .removal member of UninstallerServices, so a Removal can be built directly from them plus a HomeLayout and a stop flag. The screens field is just renamed. The installer gets the same split. Rather than copy the terminate-wait-exit dance into each program, I'll call one shared suite::runToTheEnd(*application, *delegate). I'll need to confirm it keeps the same meaning: status 0 only if the user saw the outcome, and the delegate cleared before exit. With that, the chrono include goes. Tests should pin down that Removal alone removes and keeps what each choice implies, and that cancelling and mid-way failures behave as before.